The Linux device code keeps its own atomic whole-file write and whole-file read helpers alongside the POSIX file helpers. Other code already has a shared way to write files atomically and to read property lists. Two copies of the same durability logic can drift apart. The Linux host should use the shared facility, and its helper header should offer only what is specific to it.

Today this header declares writeFileAtomically, which writes a dot-prefixed temporary file beside the target, fsyncs it, renames it over the target and syncs the directory, and readFile, which returns nullopt when a file is missing or unreadable. The container manifest code pairs them with the local plist codec, and the virtual device reads the self bundle's Info.plist the same way. Since core now offers atomic file writing and reading and writing property lists, I drop both declarations and their definitions, along with the writeAll helper. I also drop the optional and string_view includes, because nothing left in the header uses them, and I update the header comment to point to core/atomic_file.h.

The callers need to change with this. The manifest read and write go through readPropertyList and writePropertyList, and the Info.plist read uses readPropertyList. The sweep of stale manifests has to match the temporary names that core writes. It now removes entries starting with ".Container.plist.tmp-" and no longer any name starting with ".Container.plist.", so I probably need to check that prefix against how core names its temporary files. A test should check that a manifest written and then read back comes out the same. It should also check that an interrupted write leaves a temp file that the sweep removes, while the real manifest stays.